When a simulation step fails and the run tries to solve it by going back, the replayed steps after the going back can reach the same failure again. Each time, the attempt count starts over from zero, so a failure that keeps coming back can make the run replay and fail for ever. The attempts should keep counting until a computed step gets past the failure, so that the run eventually stops. Separately, every log line should also go to the history log of the world's history directory.

Right now `Step()` sets a local `attempts` counter to zero on every call. After a failure it increments `attempts` and, unless `world_->TryToSolveByGoingBack` being off, the limit in `kMaxGoingBackAttempts` or a numerics error stops it, goes back. The following calls to `Step()` replay states and then compute again. If the computation fails at the same place, the counter has already been reset, so it never exceeds the limit and the loop never ends. I will keep the count in a member, `going_back_attempts_`, together with `failure_time_`, which is the world time when the last failure happened. `Step()` starts its count from the stored value. The stored count is cleared when `ComputeStep()` succeeds with `world_->Time > failure_time_`, meaning a computed step has got past the failure. It is also cleared when the run gives up, so a later restart begins fresh.

A reset on any successful step would be simpler, but replayed and recomputed steps before the failure point succeed, and resetting there would bring back the endless loop. The two members need declarations and initial values of zero in the header. I am also connecting the log to `world_->History` so that every log line lands in the history log; the `ConnectLog` side of that probably still needs checking.

A test should force the same failure repeatedly at one time. It should check that the run stops after the attempt limit, and that the counter resets once a later step succeeds.